Report sources always come back sorted by task number (then by attachment or history entry), whatever order the layout asks for. A layout should be able to put its own sort fields first, each ascending or descending, with the source's order only breaking ties. The designer also needs the fields of a source or of a hand-written query, each with its kind (number, text, date), to offer as columns. That must work even when the query asks for a value that has no default. A hand-written query that would change data must be refused, whether columns are being listed or the report runs, and nothing may change, on both database engines.

Today the three source statements for tasks, attachments and history each end in a fixed ORDER BY. The tasks statement sorts by SCR.SCR_Number. The two joined statements add ATTACH.Attach_Number or ROUTE.Route_Number. Whatever sort a layout stores, the rows arrive in that built-in order, so a report grouped by owner or listed by title comes out wrong. The sort is baked into the statement text, which is the whole cause.

I plan to take the ORDER BY out of each body and keep each source's own order beside it, in a small table of source, body and own order. The statement that runs is then the body, a newline and ORDER BY, the layout's fields (each followed by DESC when flagged), and finally the source's own order. I could wrap the body in an outer SELECT and sort that, but keeping the own order as the last key is simpler. It also means two rows that tie on the layout's fields still come out in a stable, predictable order on both engines. The layout's field names end up in the SQL text, so they should only be names the source actually returns. I still need to look at how the source query builder checks them.

The first test pins this down. It orders tasks by SCR_Owner_User_ID with the flag off, then SCR_Title with it on. "Beta task" should come before "Alpha task", which is the reverse of the default order by number, so the flag probably means descending. It then orders attachments by Attach_Date and history by Route_Date_In, each flagged, to show the joined sources accept an order on their own columns. In the sample data those return only the alpha task.

Offering columns needs the result's fields with a kind. I'll ask the engine for them by running the statement read-only and under a row cap. That is why the row-fetching helper should take the cap as an argument and return its read-only result instead of a plain record set. For tasks, the test checks that SCR_Number is a Number, SCR_Title is Text, SCR_Owner_Target_Date is a Date, and OLE_Data is absent, since attachment content is never read. For a hand-written query with a Text parameter that has no default, listing columns must not stop to ask for it. The parameter is bound to Null, and the two columns come back in select order as Caption then SCR_Number. Names are compared in lower case because the two engines report identifier case differently.

Refusal has to sit in the runner, not in layout validation. The test first asserts that validationError() is empty for each statement, so the layout format accepts them. The cases are a plain DELETE, an UPDATE, a WITH clause whose DELETE carries RETURNING, a SELECT followed by a second statement that deletes, and an INSERT ... SELECT. The WITH and multi-statement forms are the ones a first-keyword check would miss. Each one must be refused when columns are listed, with a message starting "The report's query", and must fail when the report runs.

After every attempt, a count of titles ending in "task" must be unchanged, and the starting count must be 4. That proves nothing ran on either engine. The new tests are parameterised over both engines, so any text that is specific to one engine in the composed ORDER BY, in the Null binding or in the refusal would show up there.